The simulated platform that tests run against has no Windows shell. Code that shows the folder browser or asks for a special folder path, such as the Programs folder, has nothing to talk to. Tests also cannot pretend that a drive is full or write-protected. I need the simulation to answer folder browsers from a queue of scripted choices, to record each prompt it shows, and to let a test set or clear a special folder's path. It should also let a test refuse writes under a given path. Without this, the whole-setup runs cannot be tested.

Today SimPlatform::Impl owns the registry, profile, files, dialogs, libraries and system, and it hands them to the Platform services aggregate in that order. There is now an abstract Shell interface with BrowseForFolder and SpecialFolderPath, so Platform probably gains a shell member. The simulation has to provide one as well. I'll add a SimShell member to Impl and declare it before `services`, so it is constructed first and its reference is valid when the aggregate binds it. Impl default-constructs SimShell, so it needs no host root or files.

The test-facing controls stay thin forwarders onto SimShell's state. QueueFolderChoices appends each optional to `shell.choices` and does not replace what is already queued, so a test can queue in steps. FolderBrowserPrompts returns `shell.prompts` by const reference. SetSpecialFolder writes `shell.folders[folder]`, and the header documents that an empty path means the system knows no such folder. When a browser is shown with nothing queued, the header says it is cancelled. SimShell has to implement that, along with recording every prompt whether or not the browser is cancelled. SimShell's default special-folder paths still need a decision.

DenyWrites forwards to SimFiles::DenyWrites, which throws SimError for a path that names no drive. The `deny` parameter defaults to true so the common call reads cleanly.

Tests should pin down several things: choices are answered in order, nullopt cancels, an empty queue cancels, and prompts are recorded in order. An overridden special folder should come back without a trailing backslash. Writes below a denied path should fail, and turning the denial off should allow them again.